The GUI panel code draws windows, text fields, the info bar, message panels and notices. It keeps resetting its drawing frame with the same hand-written identity load and a bare -3 shift on x, and the editor and pointer code repeat that pair too. It also picks images by raw numbers such as textures[2], ticon[15] and ticon[23]. Nothing ties these numbers to what they mean, so the GUI and play-field frames can drift apart and a reordered icon set breaks panels silently. The frame and the image slots should each be defined once and referred to by name, with no visible change on screen.

Right now, every routine in this file that draws a panel or hands the frame back to its caller does it the same way. It loads the identity matrix and translates by -3.0 on x. gui_win does this twice, before the body and again before the buttons. text_field does it at entry and at exit, and infobar, message_panel and draw_notice each do it once at the end. The editor canvas, edit_pups and drawpointer elsewhere repeat the same pair. The -3 is really the play field's horizontal shift. Because it is spelled out as a literal in each place, nothing says that the GUI and the field share one frame, and changing the shift means hunting down every copy.

The textures have the same problem. The title bar binds textures[2] when the style has a textured title. The OK and Cancel buttons take ticon[15] and ticon[23]. Those indices only mean something if you know the load order of the images and the button files. The declarations that list the images are the natural home for those names: one enum for the fixed image slots and one for the icon slots, with the icon enum leaving 12, 20 and 21 empty so it lines up with what loads today. Working through the icon enum, ICON_OK comes out to 15 and ICON_CANCEL to 23, and TEX_EDITOR is 2. Every index stays the same.

For the frame, I want one shared routine, gui_frame, declared next to field_frame and shaken_field_frame. Each of them loads the identity itself, so a call can replace the pair one for one. A static helper in this file alone would be simpler, but the editor and pointer code need the same frame, so the routine has to be shared. A macro would hide the fact that the call resets the matrix stack's top. gui_frame is documented as loading the identity first, which matches what each call site does now.

Some transforms are not the GUI frame and must stay as they are. The title text loads the identity and then moves to x1 - 19.8, y1 - 14.22, -5. The message text uses its own tx, ty, tz after an optional identity load. The notice lines sit at -14.4 on x. These position text in the font's own frame and keep their literal offsets. Only the places that set exactly the -3 shift become gui_frame. The call at the end of text_field also stays, because callers rely on getting the GUI frame back after the buffer is printed.

The local enum with CODE_OK and CODE_CANCEL also leaves this file. panel_button still receives CODE_OK and CODE_CANCEL, so both names have to come from a shared header, probably the GUI one, with the same values 1 and 2. That way other code that compares against the button codes uses the same definitions. I still need to check that no other file defines those names a second time once they become visible everywhere.

A test should pin down that gui_frame leaves the modelview matrix identical to an identity load followed by a -3 translate on x. It should also check that TEX_EDITOR, ICON_OK and ICON_CANCEL resolve to 2, 15 and 23, and that CODE_OK and CODE_CANCEL are still 1 and 2. Drawing a style-5 window and a plain one before and after the change should give the same pixels, with the buttons in the same places.